Task 5214 shows a decimal and asks which reduced fraction it equals, but some draws print a rounded repeating decimal, such as a third or a sixth, or a whole number. Every printed decimal should be the exact value of one proper fraction, so the question has an honest answer.

Today task5214 draws a from 1 to 9 and b from 2 to 9. If b equals a, it bumps b by one, then runs b through shortDenominator and prints a/b with %1.3f. shortDenominator apparently moves 7 and 9 away, but 3 and 6 stay. So 2/3 prints as 0.667, which only rounds the fraction. The mapping can also land back on a, for example a = 8 with b moved to 8 by shortDenominator, and then the "fraction" is 1. The old property check hid this: it excluded only multiples of 7 and 9 in q and allowed a 0.0005 tolerance.

I'll collect the denominator choice in one helper. It keeps the b == a bump, applies shortDenominator, sends 3 to 4 and 6 to 5, and doubles b if it still equals a, which gives 1/2. The later shortDenominator call in task5214 stays; it probably does no harm, but I should check that. The property for 5214 tightens to exact equality within 1e-12, and the test should pin that for every draw.